The rule for clamping a canvas row span to the image height is written out by hand in several places: background filling, drawn-row tracking and the bitmap encoder. Each copy does it slightly differently. All of them should share one clamping rule so the same span always gives the same rows.

Right now FillBackground clamps the stale span itself with max and min and returns early when top >= bottom. DrawnRows uses its own std::clamp lambda and keeps bottom from going below top. In the encoder file, RowRange does the same job a third time with size_t. All three aim for the same result: both ends inside [0, height] and top never past bottom. I want that rule written once, as a ClampedTo(height) member on CanvasRows, and used at every one of these sites. I prefer a member that returns a CanvasRows over keeping the pair-returning RowRange, because DrawnRows has to produce a CanvasRows anyway. Code that needs indices can cast the clamped ints to size_t.

ClampedTo has to guarantee 0 <= top <= bottom <= height. Given that, the empty check in FillBackground can be top == bottom. The encoder then drops RowRange and its <utility> include and casts height to int. Tests should cover spans that lie fully above 0, fully below height, cross either edge, or are inverted. Each one should come out empty or correctly trimmed.